Several window test files each keep their own copy of the code that splits text into CR LF lines, reads the memo's lines, strips and checks the time stamps of a run's log, and finds the last run in Setup.log. The copies have drifted apart. One of them splits on a bare line feed and does not fail on an unstamped line, so its checks are weaker than the others'. The tests should share one set of helpers that check every log the same way, so that a fix or a stricter check reaches all of them.

Today the update tests define SplitLines, MemoLines, LogLines and LastRun locally. The uninstall tests have their own Lines and Memo, and they stamp-strip the temporary log inline with the same regex. The auto-update holder test has LastRunOfLog, which splits on '\n', tolerates a trailing '\r' in its regex, and silently keeps any line that fails to match. That version never asserts that a line is stamped. The stricter versions split on "\r\n" and raise an EXPECT_TRUE failure for each unstamped line. The logs are written with CR LF, so the strict form is the one to keep.

I'll put these helpers as inlines in the shared test header, next to Text and Shows. The uninstall test strips stamps from a substring of the temporary log rather than from a folder's Setup.log, so I'm splitting stamp handling into StampedLines, which takes raw text. StampedLines drops a leading UTF-8 BOM and checks each line against the date-time-two-spaces pattern. When a line doesn't match, it records the failure and keeps the line as it is. LogLines then just reads folder + "Setup.log" and calls it. LastRun stays a plain search on lines: it walks backward for a line starting with the caption and ": " whose next line starts with "Inistall Path: ", and returns from that pair to the end. The "Inistall" spelling is odd, but it matches what the existing tests look for, so I'm leaving it alone. The header now needs <regex>, and each caller can drop its own.

Only the callers of LastRunOfLog, Memo and the inline loop have to change. The holder test's LastRunOfLog(folder, "Update") becomes LastRun(LogLines(folder), "Update"). Memo becomes MemoLines. The inline loop in InstallThenUninstallLeavesNothing becomes a single EXPECT_EQ on StampedLines. For the holder test this means a stray unstamped line or an LF-only log will now fail instead of passing quietly, which is the stronger check I want. The existing assertions on the last run ("Update Completed!", the per-file line) should still pin the behaviour.